The tests that serialise data through an Archive in memory each build their own QBuffer and Archive in Store or Load mode. Several files define their own Store/Load helpers, and these differ slightly: one returns the unread byte count, another returns a value from the body. Other tests inline the same boilerplate. I want one shared way for tests to write to and read from bytes, so the tests stay short and consistent and one fix reaches all of them.

Right now the capture-control test header defines inline Store and Load helpers. Load copies the bytes, runs the reader and returns ar.BytesLeft(). The archive test file has its own Store and a templated Load<T> that returns whatever the body returns. The damaged-formats test in this file and the HeaderReadersStopEarly format-file test skip the helpers and open a QBuffer by hand. In the store path that means remembering ar.Flush(). I'll move a single Store/Load pair into a shared ArchiveBytes.h. Store takes a writer and returns the flushed bytes. Load takes a reader and returns the bytes left, which matches what the capture header already did. I'm dropping the templated form rather than keeping it, because callers that need a value can capture into a local. LoadString and the header test do exactly that. One signature is easier to keep right than two.

Call sites have to change to fit. The little-endian test checks the returned count equals 0 instead of calling BytesLeft inside the lambda. The end-of-file tests just discard the read value. Exceptions must still pass straight out of Load: the damaged-formats loop relies on catching ArchiveException and FormatError, and IsEndOfFile relies on the end-of-file error. Load copies its input, so callers can pass temporaries like bytes.left(40). The existing tests, once rewritten, should still pass unchanged in what they assert.